The OBJ reader keeps the whole file's text in memory, yet it still reads that text back through a C stdio stream. Finding the line of a message and measuring progress means repeated ftell/fseek/getc calls, and line counting seeks the stream away from where parsing is and back again. Both should read position and text directly from memory, with the same results as before.

Right now ObjLines::lineBefore takes a FILE*. It remembers the current position with ftell, seeks to its cached offset_, reads characters with getc up to the target offset while counting '\n', and then seeks back. ObjProgressReport::look calls ftell to get the fraction read. The input already sits in memory, so all of this is byte-by-byte stdio traffic over a buffer. Seeking also risks disturbing the parser's position whenever a message needs a line number. I am switching the readers to a stream object that carries the text and an index `at`. lineBefore can then std::count newlines over text between offset_ and the target, and look can read `at` directly. Keeping the ObjLines cache means the counting still moves forward only and restarts only when offset falls below offset_.

The edge cases are these. An offset past the end of the text must be clamped to text.size(), which matches the old stop at EOF. An offset equal to offset_ must not move the cache. Both passes, countFace, countElement, checkFinite and the rewind between passes all have to move to the stream type. The ferror checks still go through the underlying file. Tests should pin line numbers in messages, including a message issued again on an earlier line and one issued at the end of the text, and should check that progress fractions rise monotonically below 1.0.